The render tool's analyze command cannot separate a mix into stems. Users who want drums, bass, vocals and other analysed have to run Extract Stems in the plug-in first. Running analyze with --stems (and optionally --model htdemucs_ft or htdemucs_6s) should separate the audio beside the file and analyse the mix and the stems, and the command list should advertise this.

This file holds the command table, kCommands, and each entry pairs a usage line with a runner. The "analyze" line lists only "--analyze-stems" and "--incremental". The orbalt_audio tool now does the separation itself under --stems and picks the model with --model, and runAnalyze forwards both to it. The usage line is the only place the top-level help shows what analyze accepts, so it has to grow "[--stems [--model NAME]]". I use NAME there and leave the list of model names to analyze's own help, so the overview line stays short.

The Temporaries header has moved to platform/, because orbalt_audio now uses it too. The include here has to follow it, as the other render sources do. A test should check that the command list printed by help names --stems and --model for analyze, and that the file still builds against the moved header.